The diagram command's help text no longer matches what it draws. It does not say that a range or split starts from the position standing before its first numbered move. It also omits that the list below the board includes passes. Users reading the help should learn both, so they know what a range or split diagram will show.

DiagramCommandHelp currently says a range numbers moves B to D and a split numbers moves after B up to D. It then mentions "the list of moves played on points already used" and ends with the note that a range with D before B is refused. The planner now behaves differently. A range or split begins from the position after its start move, with captured stones gone, and numbers its own moves on that board. The list below the board also carries passes, shown as "패스: ". The help says nothing about where a range or split starts and nothing about passes.

I am keeping this to the help string. I'll add one sentence saying a range or split starts from the position standing before its first numbered move. I'll reword the list sentence so it says the list holds the diagram's moves on points already used, and its passes. The size formula, the modes and the refusal note stay as they are. No test covers this text. The planner's tests already pin the behaviour the help describes, so I only need to re-read the wrapped lines for width and consistent indentation.